The test that checks the collector stops in time, reports what happened and leaves no empty log file builds its options from four positional strings. That breaks or silently misassigns values whenever the options change shape. Tests should set only the fields they care about.

Right now the test builds `Options` by aggregate initialisation with four strings in order: "127.0.0.1", "0", "120" and the logs path under the temporary directory. That ties the test to the exact order and number of members. If a field is added, reordered or given a default, the brace list either stops compiling or quietly puts a value in the wrong member. It also hides which values the test actually needs. This test only cares about the host and where the logs go, because it creates that folder and hands it to `FormMain`.

So I default-construct `Options` and assign `host` and `logsFolder` by name. The object can no longer be const, which is fine because nothing changes it after setup. The two middle values ("0" and "120") then come from whatever defaults `Options` provides. I still need to check that those defaults keep the timing behaviour this test relies on. If they don't, I set the relevant fields explicitly. Other places that brace-initialise `Options` positionally probably need the same treatment. The test should still confirm a timely stop, the reported outcome and no empty log file.